A second start of the program on the same settings file reports success as soon as the running copy's socket takes its request. It does this even when that copy is stopped or hung and never comes forward. The user then sees nothing happen and gets no explanation.

The same settings file reached through a symbolic link counts as a different file, so two copies can run and overwrite each other's settings.

A start that is waiting for another copy to finish starting or ending cannot be cut short with Ctrl+C.

The running copy also needs to cope with connections that never send a whole request, and with running out of file descriptors.

Today a later start finds the lock taken and writes its request to the socket. It then returns handedOver, whose only meaning is that the copy "was asked". The kernel accepts a connection and buffers the bytes even for a process that is stopped with SIGSTOP or whose main thread hangs. So the kernel taking the request proves nothing about the window. Only a reply from the running copy can show that it came forward. I want askRunningCopy to report three outcomes instead of a bool: answered, refused (nobody listening), and unanswered. The running copy should answer only after the receivers of activationRequested have run, and the later start should wait a bounded time for that answer. Answered maps to handedOver. A connection that is taken but never answered maps to noAnswer. main can then show a proper alert in the user's language, not just a line on stderr.

The present claim(attempts, pause) loop mixes two different waits: waiting for an answer, and waiting for a copy that holds the lock but is not listening yet or any more. A copy that is ending may take a while to finish its work and write its settings. Counting attempts expresses that badly. I'd rather gather every duration into one Waits struct passed to the constructor: answer, end, pause, plus the running copy's request timeout and accept rest. Tests can then shrink or stretch each one. The end wait is the one where the user may press Ctrl+C, so claim takes a stopWaiting callback that is asked between tries and returns a new abandoned outcome. If the holder ends during that wait, this start takes the lock and becomes first, because the system drops a dead copy's lock.

stopAnswering should also close any connections already open without answering them. The waiting starts then see the refusal, keep waiting for the lock, and run once the ending copy is gone. That is better than being sent to a window that will not come.

Keying is the other hole. main passes QFileInfo(...).absoluteFilePath(), which keeps symbolic links, so two paths to one file give two guards. I'll add a static resolvedPath that follows every link. It must also work when the settings file, or some folders above it, do not exist yet on a first run. So it resolves the deepest existing part and appends the rest as given. The constructor then takes the settings file and derives its name from the resolved path.

On the running side, m_pending holds bytes per connection with no end. A client that connects and sends nothing keeps a descriptor forever. Each pending entry gets its own notifier and an expiry timer, and drop() closes and forgets it in one place. When accept fails because descriptors are exhausted, the listening socket stays readable. Re-enabling straight away would spin, so the listening notifier rests for acceptRest before trying again. I'll put accept behind a virtual acceptConnection so a test can make it fail and count the calls.

Tests should cover the following. A later start gets handedOver only after the running copy's event loop answers. The App test now has to run the later start on its own thread, because it blocks until the answer comes from the main thread's loop. A stopped or silent holder gives noAnswer within the answer wait. Two paths through a link share one guard, including when the file does not exist yet. stopWaiting yields abandoned. A silent connection is closed after the request timeout. A failing accept is not retried before the rest ends.